When another machine's version of the catalogue is taken in whole, the item list's snapshot already keeps the rows (and search texts) of items that are the same objects. The shown rows, however, still throw everything away and filter every row again, as if all were new. That costs as much as a full reload for a version that differs in only a few items. Only the rows that really are new should be filtered again. The shown rows must still end up correct, including rows whose holders changed in the same take-in.

Today `FollowItemChange` handles `SnapshotEdit::Kind::Rebuilt` by calling `RelistTelling`. That runs `snapshot.Select(filter_, order_)` over every row, sorts, totals and returns false. Meanwhile `ItemListSnapshot::Rebuild` already walks both lists in number order and knows which rows it kept, but it returns nothing, so the shown rows cannot tell kept rows from new ones. I plan to have `Rebuild` return, for each new row, its old position or a sentinel for "made anew". An empty result means everything was built fresh. The `Reset` case in `Apply` then carries that vector in the `SnapshotEdit`.

On the shown-rows side, a kept row is the same item under the same filter, so its shown state is simply whether its old position was in `order_`. I turn `order_` into a bitmap of old positions and walk the kept-from list. A kept row counts as shown only if its old index is inside the bitmap and marked. A new row asks `snapshot.Shows(position, filter_)`. Sorting and totals are the same as in a full relist, so I split them into a shared helper rather than copying them.

The catch is that a take-in can also hand entries between characters. A kept row's holder-dependent visibility may then be stale. The old path returned false because a full relist already saw the new holders. The kept path must return true so the caller goes on to move rows whose holders changed.

When the kept-from list is empty, I keep the full relist and its false return. A test should randomly replace the whole content (one item changed, one erased, one added, an entry handed over) and check that the shown rows still match a fresh selection.